Several facts about the board protocol are written as bare numbers where they are used: the version-word bit that marks the option as fitted, the supply-low bit and the supply and temperature fields of the 0xDEAD0003 status reply, and the 705-point spectrum trace length. These should be named once beside the rest of the wire layout. Table messages also carry no flags, so the link cannot tell a term table the board stores from any other sized message. Such tables should be marked so the link sends them as table uploads.

The protocol header already names the offsets of the version reply, the area sizes and the sample capacity. The driver code still reads the status reply with literals: it tests bit 3 (mask 8) of the leading u32 flags, and it reads u16 words at offsets 4 and 6, which it compares against 100. HasOption masks version word 1 with 4. The spectrum code defines its own 705 for the trace length. A reader cannot tell that these numbers are the board's layout and not local choices. I will name the option bit, the supply-alarm flag, the two status offsets and the spectrum point count here. I will document the reply layout as u32 flags, then supply in 0.1 V, then temperature in °C. Their values must equal the old literals exactly, so CheckStatus, HasOption and the trace length keep their behaviour. The alarm threshold is a driver policy, not wire layout, so it probably belongs as a local constant in the driver.

The table() helper builds every table message with flags 0. I will add a MessageFlags bit for a stored term table and set it in table(). The value 8 does not collide with kNoNotice (2) or kStartOnly (4). sized() and refused() keep their default of 0. The link probably still needs a look, so that it acts on the new flag and sends these messages as a table upload and not as a plain payload.

A test should check that table(id) carries the new flag and keeps the head-plus-table payload size. It should check that the named constants equal 4, 8, 4, 6 and 705. It should also check that CheckStatus raises the alarm only when supply or temperature is strictly above the limit.